Each device link class answers on its own whether its protocol is serial or TCP, whether it can read blocks, and whether it can store configuration. These are fixed facts about the protocol, but they are hard-coded in every link. The link layer also depends on the device model just to name a transport. I want one place that describes each protocol's capabilities, with the links and the model reading from it, so the answers cannot drift between classes.

Right now ModbusLink takes a Transport in its constructor and turns it back into VelmorDeviceModel's transport enum. It returns true from readsBlocks() and false from storesConfiguration(). VelmorbusLink hard-codes SerialTransport and a true storesConfiguration(). Because of this, devicelink.h includes velmordevicemodel.h, which is an upward dependency. Whether Modbus is RTU or TCP is really a property of the protocol named in the file. I plan to give DeviceLink a const reference to a ProtocolTraits entry and expose it through protocol(). The reference is safe to hold because entries of ProtocolTraits::all() live as long as the program. ModbusLink then picks Rtu or Tcp from protocol.isSerial() rather than from a separate argument, so the two can never disagree.

The transport(), readsBlocks() and storesConfiguration() virtuals go away. VelmorDeviceModel maps protocol().isSerial() to SerialTransport or TcpTransport and keeps NoTransport when there is no link. It reads readsBlocks and storesConfiguration from the traits, including the check in connectDevice() that builds the ReadPlan. storeConfiguration() stays pure virtual, and its comment should say it is only for protocols that store configuration. Whatever creates the links, probably createLink, must now pass the traits from the file. Any other subclass that overrode the removed virtuals still needs a look. A test should pin that a Modbus RTU file reports SerialTransport and a Modbus TCP file reports TcpTransport. It should also check that Modbus reads blocks but cannot store configuration, and that Velmorbus is serial and can store configuration.